A FluidGrid can only be made empty, sized by its width and height. A caller who already has depth values, and perhaps outflow values, has to build a zeroed grid and then copy them in. It should be possible to build the grid straight from those parts. The grid should keep the parts as given and step exactly like a sized grid. Parts of the wrong length must still be refused rather than read past.

Today FluidGrid has only the width/height constructor. It fills depth with zeros and default-constructs flux, both of size width times height. Because that user-declared constructor exists, the struct is no longer an aggregate. So brace-initialising it from width, height, depths and fluxes, the way a plain record would be filled, does not compile. I'll add a second constructor that takes the depth vector and an optional flux vector. It takes them by value and moves them in, so callers can hand over ownership without an extra copy. I won't resize or validate here: the step already checks vector sizes and throws before changing anything, so that stays the single place where sizes are checked.

The main edge case is an omitted flux, which leaves an empty vector. The step should then reject the grid with std::invalid_argument. The test should pin down several things. A grid built from its parts keeps width, height and bytes identical to the source. It matches a sized grid byte for byte over several steps. The one built without flux throws on its first step, and steps identically to the sized grid once flux is resized. The header needs <utility> for std::move.